When a stop batch ends, the service operations noted for telemetry should be flushed before the batch's completion callback runs. This matters most at shutdown, where that callback lets the daemon go on to exit. A START batch should not flush, and neither should a stop batch launched without a callback. No test pins any of this down today, so a reordering could lose the final counts without anyone noticing.

The manager tests also each carry their own way of counting log lines. They should share one helper and one way of reaching the log capture.

The batch tests count log lines with an `Occurrences` helper that lives in the manager test harness header. They reach the log capture through a `using PevoTest::LogCapture` declaration, and the service manager tests repeat that same declaration. A telemetry test will need the same counting. Rather than copy the loop again, I want one shared helper, `CountOf`, next to `LogCapture` in its header. The harness then includes that header with quotes as a project header and drops its private copy. Every existing call site is renamed, including the long multi-line expectations in the cycle tests. Their continuation indentation shifts with the shorter name, but the strings being counted stay the same. I remove the `using` lines as well, on the assumption that the shared header now makes `LogCapture` available to these tests. I still need to confirm that against the header before relying on it.

The behaviour I want to fix is when telemetry is flushed relative to a stop batch. There is no telemetry database in the test environment, so every flush of noted operations logs "[InsertSvcsOpDataToDb] Database connection failed." That line is a cheap, observable marker for "a flush happened", and I don't need to reach into the telemetry internals to see it. The test includes "telemetry/Telemetry.h" so it can call `TelemetryTesting::Reset()` before and after. That keeps counts left over from other tests from leaking in and stops this test leaking its own counts out.

Ordering is the subtle part. Checking the log after the batch finishes would only prove that a flush happened eventually. So the callback itself snapshots the log text into a small `Seen` struct, reached through the client data pointer, and sets `done`. The test waits on `done` with `Daemon::RunUntil` and then expects exactly one flush line in the snapshot. That proves the flush came before the callback, not merely before the test looked.

The negative cases matter as much. A START of "ALL" over a single written service "a" must leave the count at zero, because starting notes operations but does not flush them. After a second START, a `BatchStop` with a null callback and null client data must also not flush. Nothing signals completion in that case, so I wait until `ServiceBatch::liveCount` reaches zero. I then check that "a" really is STOPPED, so the count is taken after the batch truly ended, and expect the total still to be one. The test name records both halves: a stop batch flushes before its callback, and only when it has one.

The daemon's main source has its own free `Manager()` helper wrapping `ServiceManager::Create()`. The test harness also defines a `Manager()`. If the daemon's code ends up linked with the tests, the two names could clash, so I replace the daemon helper with direct `ServiceManager::Create()` calls. That covers the shutdown `BatchStop`, `SaveAllStats`, `ReloadAll`, `ListServiceNames`, the periodic `BatchApiHealth`, `ResetExpiredFailCounters` and the startup `BatchStart`. I still need to check where the flush itself sits in the batch completion path, so that it runs only for STOP batches that have a callback.

Beyond the new test, the existing expectations should behave exactly as before under the new helper name. One thing needs a look: whether `CountOf` counts overlapping matches the way the old loop did, since that loop advanced by one character after each match. None of the needles here overlap themselves in practice, but the helper should keep that semantics.